When a page shows the whole tape in its own order and another connection writes to the file, the live view reruns the page's full query just to pick up a few new steps. On a long tape this is wasteful. New steps should simply be appended to the rows already shown, as long as no step has been taken off the tape since the page was read.

Today `LiveTick` notices a new data version and always starts a `PageJob` that reads the page's statement again on its own thread. For a whole-tape page with no ordering, existing rows cannot move or vanish unless a step is voided. A void is recorded in `MyFix` as a row with an empty `newOp`, and it is the only way a step leaves the tape. So the reader needs two things. One is `CountVoids`, which returns 0 when `MyFix` does not exist and -1 when there is no database. The other is `ReadIdsAfter`, which appends IDs greater than a given one in ID order.

I take the void count in `ShowPage` and again on each tick. If the count matches, I extend a copy of the shown IDs and pass it to `OnLiveIds`. Otherwise I store the new count and fall back to the full reread. I read the count before the IDs so that a void landing in between is caught on the next tick. An inode change resets the stored count. A test should check that `CountVoids` counts only the void rows, and that `ReadIdsAfter` appends after the existing contents of the vector instead of replacing them.